The board object mixes two kinds of state: the live state of the game, such as tiles, drag, counters and win/lose, and the plain data describing the level being played, such as shifts, editor style, types, card count, music, background, path and number. These sit side by side as loose public fields. This makes it hard to see what a level file or a saved game actually sets, and hard to reset or copy that data as a whole. The level data should be grouped in one place on the field. The editor, the views, the sample loader, the level writer and autoplay should read and write it there, with no change in behaviour.

Today FishField carries shiftX, shiftY, editorStyle, typeCount, types, cardsInDeck, musicTrack, backgroundName, levelPath and levelNumber as direct members, right next to runtime things like layers, drag, won and lost. The level editor touches several of them. Digit keys set editorStyle. AddTile places a new DominoFish at shiftX plus cursorX and shiftY plus cursorY. Shift checks the new offsets against LevelFile::kMaxShift before it moves every tile. ResetShift zeroes the offsets and moves the tiles back. UpdateCursor subtracts the shift before snapping to the cell grid. MouseDown uses editorStyle for a new tile, and MouseDrag re-places the hovered tile at the shifted cursor.

The cause is only structural. Nothing tells a reader which fields belong to the level and which to the running game, so saving, restoring and writing levels each have to know the full loose list. I am gathering the level's data into one FieldLevel member, called level, declared in its own header, with kMaxTypes moving onto it. The alternative of keeping the fields and adding accessors on FishField would keep the two concerns tangled and grow the class further. A plain aggregate held by value keeps every access a simple member path and lets the data be treated as one thing. Some fields get shorter names inside it, such as number instead of levelNumber.

For this file the work is mechanical. Every field.shiftX, field.shiftY and field.editorStyle becomes field.level.shiftX and so on. The logic must stay exactly as it is: Shift still returns early when either absolute offset exceeds kMaxShift and leaves the offsets untouched. ResetShift still computes the deltas before zeroing. UpdateCursor still clamps to kMinCursorX and kMaxCursorX after the division. CharTyped still maps '1' through '4' to styles 0 to 3.

Other users need the same rename. The editor view draws the cursor box, the grid and the shift texts. LoadSampleLayout clamps the type count to FieldLevel::kMaxTypes. WriteLevelPlan fills the level from a plan. Autoplay prints the counts and sets the number. FishField itself also gains accessors for state that was previously poked at directly. The level reader, the save-game code and anything else still using the old names probably need a look too, since the old members are going away and the compiler will flag each one.

Tests should pin down that nothing moved. Shifting in the editor past kMaxShift leaves both the offsets and the tile positions unchanged. Shift followed by ResetShift returns the tiles to their starting coordinates. A sample layout with more types than kMaxTypes is still clamped. A level written from a plan and read back gives the same shift, types, cards, music and background.